Procedure, call, label and jump statements with long names are rejected or reported as errors. The same happens to long source lines, long continued statements and long include file paths. These limits come from old fixed-size buffers that no longer exist. Names, lines and file paths of any length should compile normally, so valid programs in deep folders or with descriptive names are not turned away.

In this file, process_procedure and process_call build a name with calllabel, and process_label and process_jump build one with labellabel. Each then passes the result to checkname from names.h before the record is committed. I expect checkname enforces a fixed length on the generated name. Both "__call_" and the label prefix count against that length, so a user name well under any limit can still fail once it is prefixed. I still need to confirm that checkname does nothing else, such as character checks, before I drop it. If it has no other callers, the names.h include can go too. A bigger limit would only move the problem, since the names are held in std::string and no fixed buffer needs them short. This fits with the reader no longer rejecting long lines and statements, and with file paths now being stored whole.

The fields are moving from c.params to a growable list read through a shared accessor. The local field helper here indexes c.params directly, so it has to go, and the handlers will use the shared one under the same name. Tests should define and call a procedure with a long name, and place and jump to a long label. They should check that no error is printed and that each fixupname matches its labelname exactly, so the fixups still resolve.